When a report needs page numbers resolved later, the page count is kept in a temporary file. If that file cannot be created, for example because the temporary folder is missing or is actually a file, the error message names nothing. The file never got a name, so the user is told the file "()" cannot be used and has no idea where to look. The message should show the place where the file was meant to be created. A test should check that a failed run reports it and leaves the previous PDF untouched.

DeferredTexts::fail() builds its AppError from m_file.fileName() and errorString(). When the temporary file is never opened, fileName() is empty, so the parentheses in "Het tijdelijke bestand voor de paginanummers (%1)" come out empty. I'll fall back to m_file.fileTemplate() when fileName() is empty. The template still contains the folder the file was supposed to go in, and that is the thing the user needs to find. I prefer this to building a path by hand from QDir::tempPath(): the template is what the file itself tried to use, so the message can't disagree with where it actually failed.

For the test I'll add a row to failedRunLeavesThePreviousPdf. It already covers failed runs and checks both the message and the old PDF. An empty sql stands for the new case. That row runs the sound grouped() layout, which probably is one that defers its page count, rather than the broken one, so the only cause of failure is the temporary folder. I'll point TMPDIR at a regular file called "geen-map", written with the test's write helper, and expect the message to contain "geen-map/". That holds as long as the template is the temp path followed by a slash and a name, which I'm assuming.

Changing TMPDIR leaks into other tests, so a qScopeGuard puts it back afterwards. If TMPDIR was unset it is unset again rather than set to empty. That needs QScopeGuard to be included. I should also check that the temp path is read fresh on each call and not cached once at startup; otherwise the new row would not fail where it should.